The service-account tests (adding, listing and revoking user tokens, removing users and sites, email and name checks, escaping control characters in admin output) run against only one store today. The store-level tests already run every case on both SQLite and PostgreSQL, but these operator-level tests do not. A difference in how either backend handles user removal, site removal, gc or case-insensitive email lookup could slip through. I want every service-account case to run once per store, reported under the store's name, the same way the store tests are, so both backends are held to the same behaviour.

Right now the suite is a plain alias, `using ServiceAccounts = OperatorTest;`, and every case is a `TEST_F`. That means each case runs once, on whatever store `OperatorTest` sets up by default. The store tests in the store layer already have a pattern for this. `StoreTest` is a `TestWithParam<StoreKind>`, and a `VELMORA_ON_BOTH_STORES` macro instantiates a suite with `StoreKind::kSqlite` and `StoreKind::kPostgresql`. `PrintTo` names each instance "Sqlite" or "Postgresql", so ctest shows "Suite.Case/Sqlite".

The problem is that `StoreKind`, its `PrintTo` and the macro live inside the store test's own file, in `velmora::store`. An operator test cannot reach them. So I'm moving them into a shared test-support header, `tests/support/store_kind.h`, under `velmora::testing`. The store test then includes that header and pulls in `velmora::testing::StoreKind` with a using-declaration, which also lets it drop its `<ostream>` include. I could copy the enum and macro into the operator tests, but two copies would drift apart. Sharing one definition keeps the case naming the same everywhere.

For the operator suites I need a fixture that takes the store kind as a parameter and still gives me everything `OperatorTest` provides: `Run`, `Admin`, `DeployBlog`, `Page` and `StartService`. A small template, `OnBothStores<OperatorTest>`, which mixes in `WithParamInterface<StoreKind>`, probably does the job. Then `class ServiceAccounts : public OnBothStores<OperatorTest> {};` together with `VELMORA_ON_BOTH_STORES(ServiceAccounts);` is all each suite needs, and every `TEST_F` becomes `TEST_P`. The test bodies don't change. What still needs a look is how `OperatorTest` actually picks its store from `GetParam()`. It has to start the service against SQLite or PostgreSQL to match, including setting up and tearing down a PostgreSQL database per case the way `StoreTest` does. `ServiceHistory` gets the same treatment, and other operator suites probably should as well.

There are a few edge cases. The macro now sits in `velmora::testing` while `StoreTest` lives in `velmora::store`, so it must spell `StoreKind` in a way that resolves from both namespaces, which probably means fully qualifying it. `TheHistoryKeepsKeepDeploysAndGcFreesWhatFellOut` calls `StartService` itself with `--keep 2`, so the store choice has to survive an explicit restart, not just the default start. The assertions that depend on the store must hold on both backends. These include "freed 2 blocks" from gc, `check` printing "ok", and the timestamp regex in `kTime`.

There are no new assertions to write. The point is that each existing case now appears twice, as `/Sqlite` and `/Postgresql`, and passes on both. The case names themselves confirm that the instantiation happened.